Every reading pane currently forces its window onto an OpenGL surface at construction, even if no page is ever opened. This depends on a hard-coded list of platform names. Window surface setup should not depend on that list, and the first page should still open without flicker or focus loss.

Right now the ReadingPane constructor creates a hidden QOpenGLWidget child unless QGuiApplication::platformName() is one of "offscreen", "minimal", "linuxfb" or "vnc". The comment gives the reason. A window that gets its first OpenGL child after it is shown is given a new native window, and it then flickers, moves and loses focus when the first page opens. The cost is that every window holding a pane becomes OpenGL-backed at once, even though startEngine() is only reached lazily through page(). It also depends on a fixed list of platform names, so any platform not on the list that lacks OpenGL windows still gets the widget. I am making the constructor empty, which also drops the QGuiApplication and QOpenGLWidget includes.

The flicker problem still has to be handled. The surface should probably be prepared where the engine actually starts, or at window level, and not by the pane. I need to check that code in the other files. A test should confirm that constructing a ReadingPane creates no QOpenGLWidget child. It should also check that opening the first page on a shown window keeps the same native window handle and keyboard focus.